When a backup run is stopped partway, files it already copied keep provisional modification times. The next run then treats them as uncopied and copies them again. Files copied before a stop should count as copied, so a stopped run's work is not wasted.

In BackupRun::run, once CopyTree returns, the code checks w.relay.running(). If the run was stopped, it calls engine.DiscardFinalTimes() and never calls writeBehind.finish(). Copies made up to the stop therefore keep their provisional times. Those times no longer match the source's last write time, so the next run copies those files again. The same discard path is right when finish() reports a write error, because then we cannot trust what was written. A stop is different: the files already in hand were written completely. The copy stops within one file, which the existing test already bounds.

So I drop the stop branch and let finish() run in both cases. Its error result still decides whether times are discarded. After that, the SameDirectory check runs as before. One open question is whether the destinationGone handling behaves sensibly after a stop, and I still need to look at that. In the stop test, I also check that every entry in the backup directory has the same last_write_time as its source file. That pins down that what was copied counts as copied.